On a small screen, at the main window's least size, the History tab's filters get squeezed. The kind list and the from/to dates are cut to a few letters, and the buttons shrink. At that size the filters should show their whole texts, the window should still fit the screen, and the status bar should stay visible.

Today MainForm::pagesMinimumSize walks each tab page and gives the page a minimum equal to the largest minimumSizeHint among its direct QFrame children. That works for pages built from frames. The History page is a single HistoryPanel, and its filter row sits in a plain layout outside any frame, so the frames' hints say nothing about what the filters need. The page's minimum comes out too small and the window is allowed to shrink past them.

I'll start the History page's need from the page's own minimumSizeHint and still expand it by its frames. That way the panel's layout, which the HistoryPanel rework makes compact, sets the floor. Special-casing only m_history keeps the other pages exactly as they are. The HistoryPanel rework puts the filters in two rows, lets the kind combo fit its contents, and sizes columns to their titles, so this minimum stays small enough to fit the screen.

A test should select the History tab with the window at its minimum size. It should check that the kind combo is wider than its longest item, that each date edit is wider than its text, and that the check boxes and the export button are at least their minimumSizeHint width. It should also check that the frame still fits the screen and that the status bar is visible inside the window.